If the chosen microphone is missing when a recording starts, for example after it was unplugged while nothing was recording it or after the sound server restarted, the capture either fails or quietly records the default input. It should record a fallback source in its place and report that the source was replaced. The user is then told once instead of losing the recording.

Right now PulseMonitorStream::start() connects one stream to the chosen source, or to @DEFAULT_MONITOR@ when none is set, and fails if that source does not exist. Replacement is only reported when the server moves a stream that is already running. AudioDeviceChoice also drops a microphone it cannot find and records the default silently. I'll move the stream setup into a connectStream() helper that remembers, in m_missingSource, whether the failure came from a missing source. start() then retries once with a fallback name set through setFallbackSourceName(), and sets m_sourceReplaced only if that second stream reaches ready. I'm not letting AudioDeviceChoice substitute the default itself, because then nothing would report it.

The retry happens only when the chosen stream failed for want of its source, a fallback is set, and the fallback differs from the chosen source. Any other failure still fails the start. connectStream() has to release the previous stream's callbacks and free it before creating the next one. start() must clear m_sourceReplaced so one session does not report another's replacement. The capture wrapper needs to pass the fallback setter through. A test should restart the sound server, unplug the test microphone, start recording, and check that the replacement is reported to the user once.